Two test helpers each carry their own copy of the same code that reads a line of "strace -f -o" output into a process id and a call name. One shared, documented parser is wanted, so that both read the trace the same way and a fix lands in one place.

Today `main_calls` and `calls_of_build` each parse the line inline. They reject a line with no leading digits, a line made only of digits, and a line where the digits are not followed by a space. After the spaces they look for a run of lowercase letters, digits and underscores that ends exactly at the first '('. Resumed calls, signals and exits fail this test and are skipped. I am moving this logic into an inline function, `strace_call_line`, next to `dead_display_number`, probably in wad/program_run.h, which the build-call file now has to include. It returns bool and fills `pid` and `call` through references only on success. The callers keep their `continue` and can declare the two strings once, outside the loop.

`calls_of_build` still needs the position of the '('. Neither the pid nor the name can hold a '(', so a plain `line.find('(')` gives the same index. That is simpler than widening the function's signature for one caller. A test should accept "123 openat(...) = 3" and should reject resumed lines, "---" signal lines, "+++" exit lines, and lines without a pid or without a space after it.